When a drawing walk leaves out small placements and marks them instead, the marks can land on the wrong layers if placements of different cells alternate. This is worst when one of those cells holds more walked layers than the walk keeps at hand. Each left-out placement should be marked on exactly the walked layers its own cell holds, no more and no fewer, whatever the order of placements or the cell's layer count. Wrong marks make the output misleading.

Placements too small to draw in full are not descended into but marked as rectangles on the walked layers their cell contains. The comment I want to keep true is that each cell's keys are looked up once for its run of marks, and the marks are grouped by cell. The failure probably shows up in two ways. One is when the key set held for the previous cell is reused for a different cell that follows it. The other is when a cell's key list is longer than the bounded set kept at hand, so only part of it gets written. Either way, a cell with only two keys could inherit marks from a 70-key cell, or the 70-key cell could lose its higher keys.

I'd rather keep the grouping by cell than look up keys for every single placement. Grouping is cheap, and it fixes the order of the output, which is first all the marks of one cell and then those of the next. The fix is to fetch the keys fresh for each cell's run and to handle lists longer than the kept-at-hand limit in full, not truncate them.

The test should have three placements in alternating order, "many", "few", "many", and one large cell far away so the top cell is not treated as dense. Layer 1, layer 3 and layer 70 should each hold only the two "many" marks, at 0 and 100. Layer 2, which both cells share, should hold those two marks and then the one at 50. Layer 71 should hold only the "few" mark.